Every case test file builds its own copy of a small helper that makes a record from a case: it sizes the buffer, writes the module and submodule numbers into the header and then asks the case to save its fields. The copies can drift from what the application writes, and the symmetrical-components one even takes the submodule from the caller. Tests should get the record straight from the case, exactly as the program would save it. The test names are also in Portuguese while the comments are in English; they should read in English.

Right now this test file defines a local function Registro that takes a TCasoTrafoDY, allocates a TRegistroCaso of TamanhoRegistro bytes, puts NumModulo at offset 0 and NumSubmodulo at offset 4, and then calls GravaRegistro. The golden record test, the refused-records test and the zero-sums test all build their records through it. The power and symmetrical-components test files each carry their own copy. The symmetrical one is the odd one out: it writes a literal 2 as the module and takes the submodule as an argument, so each test has to know which submodule goes with which quantity.

The header is part of the case's identity, not something a test should have to assemble. If the case can produce its whole record itself, with the header it owns, the three helpers go away. The tests then exercise the same path the application uses to save a case instead of a hand-built imitation. So I call caso.Registro() on the case and delete the local functions. I prefer that to gathering the helper into the shared test support header. That would still leave the header layout in test code, and the symmetrical version would still need the submodule passed in.

The golden hex strings stay exactly as they are, and that is the real check. For TrafoDY the expected bytes begin with 2 and then 4 as little-endian int32, and for the power case with 2 and then 3. The member has to write the same header the helper wrote. For TCasoSimetricas the submodule presumably follows from the quantity the case was built with. The golden test now sets no submodule, yet it still compares against a hex string per entry, so the member has to produce the right one for voltage and for current alike. That needs a look in the class. The third-phasor test used to pass submodule 1 for a voltage case. With the member it gets whatever voltage maps to. That only matters if LeRegistro checks the submodule, so I should confirm that the mapping gives 1 there, or that reading does not care.

The refused-records test builds a full record from a valid case, overwrites one double at an offset and copies a prefix of some length into a new buffer. None of that depends on where the full record came from, so it works unchanged on the member's output. The zero-sums test feeds the record straight into LeRegistro and expects false, which also carries over.

Alongside this I rename the suites and tests into English: SorteioTrafoDY becomes TrafoDYDraws with CircuitLawsHoldForEveryLoad, and the instantiation prefix becomes Loads. The fixed tests become PhaseToGroundWithoutImpedance, GoldenRecordAndRoundTrip, RefusedRecords and ZeroSumsHaveNoSolution. The power and symmetrical files get the same treatment. The form test stops hard-coding the studies folder and uses the module's configured folder constant, both for the fixture and for the expected case folder. Anything that filters tests by the old names, such as scripts or CI filters, probably needs updating.

What the tests should pin down stays the same, with the source now honest. The golden bytes, header included, have to come straight out of the case. The round trip has to give the same bytes from a read-back case, and lido.Registro() is compared with the original. Malformed or zero-sum records still have to be refused.